The library tests have grown untidy and partly repeat each other. The test about a TX802 edit-buffer performance matching its place in a bank also checks that such a performance can be assembled into a bank, which belongs with the bank-assembly test. The killed-writer test steps through raw SQLite statements by hand when a small query helper would read better. One search case adds nothing the others do not already cover. The tests should each check one thing, keep the same coverage of bank assembly, and be shorter to read.

Today the fixture's `sql` helper opens a database file, runs statements through `sqlite3_exec` with no callback, and returns nothing. Callers can change a file with it but cannot read anything back. So `AWriterKilledMidwayLeavesWholeAddsOnly` opens its own handle, prepares `PRAGMA integrity_check` and a count of items without sources, steps each statement, compares the column, finalizes and closes. That is about a dozen lines of handle work around two one-line facts.

I want `sql` to return the first column of the last row its statements produce, as a string. A capture-less lambda passed as the `sqlite3_exec` callback can write `values[0]` into a `std::string` through the user pointer, with a null value becoming an empty string. Each row overwrites the last, so the last row wins. For the two queries here there is only one row anyway. The killed-writer test then shrinks to comparing against "ok" and "0". Once the helper returns a value, its `ASSERT_EQ` on `sqlite3_open` has to become `EXPECT_EQ`, because gtest's fatal assertions only work in functions returning void. Existing callers that only change a file keep working and simply ignore the result. I prefer this over a separate prepare/step helper because one entry point serves both writing and reading, and the tests only ever need a single scalar.

Next, `ATX802EditBufferPerformanceIsTheSameSoundAsItsPlaceInABank` ends with a separate block. It builds a fresh library holding one edit-buffer performance, assembles a Yamaha bank from a search for "Hall", checks `kTX802PmemLength`, and checks that the first split item is named "Hall Orchestra". That is a bank-assembly check sitting in a deduplication test. I'll move it into `BanksAreAssembledFromSinglePatchesAndInitPatches`, which already assembles a performance bank from the TX802 performance bank and verifies the checksum.

There is a catch in moving it. The library there already holds the bank, and the test above shows that an unchanged edit-buffer performance counts as the same sound as its place in the bank, so adding it would probably not create a new item. I'll build it with `firstTX802Performance` and a modifier that flips one bit of byte 16, so it becomes a distinct item. The name check still expects "Hall Orchestra", so that byte is presumably outside the name, which I need to confirm. To put the new item first in the assembled bank, I'll rotate the ids from `find` so the largest comes first. That assumes ids grow as items are added, which is probably true of the table but worth checking. After the rotation, `first(5)` still has enough ids, since the bank alone gives many performances. The existing `problems` vector now has to be declared earlier, because the performance bank split uses it before the Triton split does.

The test should pin down three things: a bank mixing an edit-buffer performance with bank performances still has the PMEM length and a valid checksum, and the edit-buffer one lands in slot 0 under its name. The killed-writer test should still show integrity "ok" and no item without a source.

Finally, in the search test the case "brass" with maker "yamaha" expecting 3 looks redundant. "BRASS" with no filter already covers case-insensitive text, and "Bras" with maker "korg" already covers text combined with a maker filter. I'll drop it and re-align the table. The matching cleanup in the split tests, where the Roland message case leaves the Wavestation test, probably has its coverage elsewhere. That still needs a look.